In the personal-settings tests, the six values that are written during use (user name, list index, test type, word wrap, and the two font sizes) are spelled out twice. They appear once in the fixture that builds changed settings and again in the expected result of the test that checks only those values come from the user's file. If the two copies drift apart, the test can fail or pass for the wrong reason. The test should state these values in one place and still check the same behaviour.

Right now `changedSettings()` starts from `FallbackSettings()` and changes every field, shared and per-user alike, so that any value read from a file stands out. The test `OnlyTheValuesWrittenDuringUseAreTakenFromTheUsersFile` applies the personal values from a key built from `changedSettings()` onto a shared copy. It then builds `expected` by copying `shared` and assigning the same six literals by hand. The test is only meaningful if those literals match the ones in the fixture, and nothing ties them together.

I'll move the six assignments into a small helper, `withUsedValues`, which takes an `AppSettings` by value, overwrites just those fields and returns it. `changedSettings()` sets the shared fields and then returns `withUsedValues(settings)`. The test compares against `withUsedValues(shared)`. I could keep a separate constant struct of the six values, but a function that applies them to whatever base it is given fits both uses exactly: one base is the fallbacks, the other is the shared settings. The helper's comment should say that each value differs from its fallback. The one on `changedSettings()` should say the same now holds for the shared values.

What the test pins down stays the same. Password, theme, marks and testing options remain at their shared values, and exactly the six used values come from the user's file. The failure message stays the same. The rest of the test, which collects the personal descriptors from `SettingDescriptors()`, probably needs no change, though it should be checked against the helper's field set.